When the frame line's centre is fitted in a corner strip, both its position and its direction come from that short strip. A printed line wobbles by a fraction of a pixel, and over a strip's length that can tilt a free fit by about a pixel at the corner. The side's direction is already known more reliably from the fit over the whole side. The strip fit should use that known direction and measure only where the line lies, so that corner positions do not pick up this error.

FitLineCentre gathers run centres along the strip and calls FitCentres, which does a least-squares fit of Across on Along. It needs at least two points. It then drops centres more than 1.0 away from the line and fits again. Both the intercept a and the slope b are free, so a short strip with a wobbling line can produce a tilted b. That tilt moves the corner crossing. FrameLineCentre already has the side's direction from the refined pass, and it builds throughCorner from that direction, but it throws the direction away when it measures.

I plan to give FitCentres an optional slope pointer. When a slope is given and there are centres, b is set to that slope and a is the mean of Across minus b times Along. This works even with a single point. The result is false only if a or b is not finite. FitLineCentre takes the same pointer, defaulting to nullptr so other callers keep the free fit. It passes the pointer to both the first fit and the refit after outlier removal. The one-third coverage checks stay as they are. I prefer a pointer over a separate function because the outlier loop is shared. In CentreOfStripLine the pointer is simply passed through.

In FrameLineCentre the slope is along.X/along.Y for a vertical side and along.Y/along.X for a horizontal one. It can be infinite or NaN when a component is zero, so it is only used when finite. The fallback with the strip's own Hough line stays a free fit, because that line may not be the frame line. Tests should check that a fixed slope returns exactly that slope with the mean intercept, that a single point now fits, and that a wobbly synthetic line gives the expected corner.